Two different "is this the same file?" checks exist: one in the backup file-safety code and one in the web publisher, and they disagree when a path does not exist yet. Folder syncing after a rename also lives only in backup code, though other file writers need it. One shared core version of each is wanted, so that every writer behaves the same way.

Right now `CFileSafety::IsSameFile` compares device and inode when both paths exist. It returns false when only one of them exists. When neither exists, it compares the cleaned, canonical parent folder plus the file name. `CWebPublisher::IsSameFile` calls `std::filesystem::equivalent` on `toStdString()` paths and returns false on any error. So two spellings of a target that does not exist yet never match there, and the path encoding differs from `QFile::encodeName`. `SyncFolderOf` sits in `CFileSafety` and shares `SyncPath` with `SyncFile`. It passes `O_DIRECTORY` and ignores `EINVAL`/`EROFS`, because some file systems cannot sync folders.

I will move both helpers into core storage and make the stat-based check the single definition. It covers symlinks, "./" and hard links, and it handles targets that do not exist yet. I will delete the web publisher's copy and switch restore, the web publisher and probably other writers to the shared version. `ReplaceDurably` still needs a folder sync, so it will include the core one. `SyncPath` then only syncs files and no longer needs the flags parameter. The `EINVAL`/`EROFS` tolerance was written for folders, so I will drop it there, and a file fsync error will now be reported. Tests should cover a symlink, "./", a hard link, two missing paths that name the same file, and a case where only one of the two exists.